The thermal app's --simulator option starts the simulated register in its own way, through a path that is compiled only under THERMAL_SIM_HOST. ecrctl and ecrd choose the port for "sim" through a shared route. The app should go through that same route, so all three tools pick and start the simulator alike and report failures consistently.

Today CThermalApp::InitInstance handles --simulator in two ways depending on the build. Without THERMAL_SIM_HOST it prints that the simulated register is not available and returns 1. With it, it fills in SimulatorHost::Options with the baud rate, creates a SimulatorHost in a unique_ptr, calls Start, and maps COM1 to DevicePath(). The header guards that member with the same ifdef. This is logic of its own, duplicating what ecrctl and ecrd do when they resolve "sim" through LinkTarget. I'll make m_simulator a plain LinkTarget member and call Resolve with kSimulator, SimulatorOptions and an error string. The compile-time check then becomes a runtime result: NoSimulator and BadName print the "not available" message, and SimulatorFailed prints the "did not start" message with the error. Both return 1.

On success I map port 1 to Address()->DeviceName(). I'm assuming Address() is non-null after a None result, but that still needs checking. The include of SimulatorHost.h goes, and the THERMAL_SIM_HOST block is left empty, so it could be tidied up later. A test should check both failure messages and the exit code, and that COM1 ends up mapped to the simulator's device name.